The probe test starts the probe binary itself, with its own low-level process handling: it spawns the binary, sends stdout and stderr to files in the run directory, waits up to a minute, kills a hung probe and turns the wait status into an exit code. Other probe tests need the same thing, and copying this code means each copy can drift on the timeout, output capture or exit-code rules. I want running the probe to live in one shared place, so the test only builds its arguments and reads back the stdout text, JSON report and exit code.

Today RunProbe builds an argv that starts with CAMLINK_PROBE_BINARY, then "--dir", the directory, "--json" and the JSON path, followed by any extra arguments. It opens probe.out and probe.err as fds 1 and 2 through posix_spawn file actions and starts the binary with environ. It then polls waitpid with WNOHANG every 20ms until a 60s deadline. A probe still running at the deadline gets SIGKILL and is reaped, and RunProbe returns a default ProbeRun. If the probe exited normally it takes WEXITSTATUS, otherwise -1, and then reads probe.out and probe.json. Nothing in that flow is specific to this test, so it is what I want to share.

I plan to move the spawn, wait, kill and status logic into a shared helper declared in ProbeProcess.h. It takes the probe's arguments without the binary path, plus the stdout and stderr file paths, and returns the exit code. The helper probably puts CAMLINK_PROBE_BINARY in front itself, so the argument list here drops it. I prefer a small function that returns only an exit code over a shared ProbeRun, because other tests likely want the raw outcome and their own parsing of probe.out or the JSON. With the helper in place the test no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. I keep signal.h, unistd.h and the other headers for now and will check which ones the rest of the file still uses.

One behaviour changes. When the spawn failed or the probe timed out, RunProbe used to return without reading any files. Now it always reads probe.out and probe.json. That should be harmless as long as ReadText copes with a missing or partial file. The helper has to report a failed spawn, a timeout or an abnormal exit as a code that no real probe run returns. I still need to check what it returns in each of those cases and that the existing assertions still fail on them. The one-minute bound should carry over into the helper so a hung probe cannot stall the suite.

The existing tests in this file should pass unchanged: a healthy device passes, each injected fault gives a failing exit and names the row or stream, and a missing device is told apart. The build has to compile the shared helper into this test target and keep CAMLINK_PROBE_BINARY defined for it.